The sandbox-backed test suites each repeat the same setup and teardown. Every suite checks that the sandbox process came up, points the library's API base URL and CA file at it, sometimes resets it, and then clears those settings afterwards. Each suite also carries its own copy of the "send one HTTP task and wait for it" helper, and those copies differ: some have no timeout, some report a failure and some do not. These tests should share one way of entering and leaving the sandbox and one bounded fetch helper. That keeps behaviour consistent and makes new sandbox tests cheap to write.

In this file, `TransportLimits::SetUp` asserts `sandbox_->ok()`, sets `QvConfiguration::setApiBaseURL` and `setCAFile` from the sandbox, and asserts `sandbox_->reset()`. `TearDown` drains the main queue and blanks both settings. There is also a file-local `fetch` that wraps `HttpSession::shared()->dataTask` in a promise. It waits `kWait` (30 seconds) and calls `ADD_FAILURE` with "no completion" if the wait runs out. The floating, full-screen and plain sandbox suites do nearly the same thing, each slightly differently. The floating suite's fetch blocks on `result.get()` with no bound. The full-screen suite spins the queue and drops non-200 bodies. That drift is the real problem: a hung sandbox request can stall one suite forever while another reports it cleanly.

My plan is to let the `SandboxSuite` base own entering and leaving the sandbox through `useSandbox()` and `leaveSandbox()`. Each fixture's `SetUp` and `TearDown` then collapse to those calls, plus whatever is specific to that suite. The fetch moves into the test support library as `fetchAndWait(request, seconds)`. It keeps this file's behaviour, a bounded wait that adds a failure and returns an empty response, and now reports the number of seconds in the failure message. Here `fetch` becomes a one-line wrapper that passes 30. I keep the comment about loaded CI machines so the generous number stays explained. I could have simply copied this file's helper into the others, but that would keep the duplication this work is meant to remove.

There is one edge case. `useSandbox()` asserts, so a fatal failure inside it only returns from the helper. Fixtures that do more work after it should wrap it in `ASSERT_NO_FATAL_FAILURE`. Here `SetUp` does nothing after it, so a bare call is enough. I also need to confirm that `useSandbox()` still resets the sandbox, because this suite relied on that. The full-screen suite needs `SandboxSuite` to accept a second base, `WebContainerTest`, and it loses its own static `sandbox_`. After this, the `<chrono>`, `<fstream>` and `<future>` includes, the `json` alias and `SandboxProcess` are unused here. I'll also tidy the stray blank lines and fold `Cleartext::TearDown` onto one line.

No new behaviour needs its own test. The existing transport-limit tests, especially the idle-timeout one, should still pass against the shared setup. A sandbox that does not answer should now fail through the bounded wait rather than hang.